Reported scores are shifted so that the engine's junk threshold of 0.5 lines up with the most sensitive decision point. As a result, mail the analysis rates only mildly suspicious, from about 0.44 up, is treated as junk, and a message with no known tokens still reports 0.06 instead of 0. The junk cut-off should line up with the sensitivity-one decision point instead. The scores that mark the legitimate and junk boundaries need to land exactly on the engine's float thresholds.

Today `shiftAndClamp` adds 0.5 minus `AnalysisAlgorithm::DECISION_POINTS[4]` to the raw probability, converts the sum to float and clamps it to the range 0 to 1. The existing tests imply that point is 0.44, because a score with no evidence reports 0.06. So the engine's 0.5 junk line sits at a raw 0.44, the most aggressive setting. The fix is to shift by `DECISION_POINTS[1]` instead, which is probably 0.58. That makes the shift 0.08 downward. A raw 0.58 then reports 0.5 (junk), a raw 0.40 reports 0.32 (the legitimate limit), and the old raw 0.44 now reports 0.36, which the engine leaves undecided.

The arithmetic has to stay in double and be converted to float only once. If I do it that way, the boundary values land exactly on 0.5f and 0.32f rather than a rounding step off. Values just past each boundary, such as 0.4000001 and 0.5799999, must still fall on the correct side. Two consequences follow. With no evidence the result goes negative and clamps to 0. A certain 1.0 now reports 0.92, so 1.0 is only reached when the input is out of range.

I want to test `shiftAndClamp` directly against a table of raw inputs, expected reported values and the engine's verdicts. For that, the function has to leave the anonymous namespace. I'll move it into `vlbayes` and declare it in a private header that both the library and the tests can include. Its callers in `evaluateWithEvidence` need the qualified name. Several existing tests also need new expectations: unknown text now scores 0, strong junk now lands between 0.5 and 0.92 rather than at 1, and the untraining case becomes 0.75 minus 0.08. Separately, the headers now live in prefixed directories, so the include paths need updating to match.